In the curtains job editor, when another copy has changed a job, the user is asked about it and chooses to keep both. If that save is then refused (busy database, or full disk found by the write or only at the commit), the job is left as the other copy stored it and the editor stays open. The next save should just store both: no second question about the other copy's change, and the user's own typed values never shown as someone else's. The question should also skip values stored differently but shown the same, such as an unticked check list saved as "0" or as Null.

When the editor saves, it compares the row as it first read it with the row stored now. If a column differs, it asks the record-changed question. Answering vbYes keeps both: what was typed, plus the other copy's other fields. That works when the write goes through. It goes wrong when the write is refused after the question. That can happen because the database is busy, or the disk is full during the write, or the disk is full only when the commit runs. The editor stays open with its typed VAT rate, and the stored row still holds the other copy's title "Ms" and the old Ext20 of "20".

My reading of the cause is that the editor's record of what it has accepted from the database is not kept apart from what it tried to write. Once the user has accepted the other copy's title, the editor's baseline should count "Ms" as read, so the next save does not ask about it again. But the editor's own 17.5 was never stored. If the refused write leaves 17.5 in the baseline, or leaves the recordset holding it as written, the next save sees "20" stored against "17.5" read. It then calls its own rate another copy's change. A refusal found only at the commit is the hard case. By then the write has already run, and only the rollback tells us it did not count.

So I want whatever the write leaves behind, in the editor's baseline and in its recordset, to be undone when the write is rolled back. That includes a rollback caused by a refused commit. What the user answered to the question must survive the rollback. The connection's rollback notification is the natural place for the undo, rather than a catch around the save call. A catch around the call would miss the commit-time refusal and any nesting inside an outer transaction. The product editor has the same problem, and the renamed-supplier refusal there needs the same treatment, so this is probably shared work, not something special to the curtains editor.

The second problem is separate. The comparison looks at stored text, so a check list stored as "0" and as Null counts as a change, even though the boxes show nothing ticked either way. The comparison should use the value as the editor would show it. The product editor's selling price stored as '200' is another case that should count as no change.

The tests should pin down all of this. A curtains test runs three refusal cases: busy, disk full on write, disk full at commit. Each one should ask exactly the record-changed question naming Title, "Mrs" and "Ms", then show the refusal, and keep the editor visible, leaving "Ms 20" stored. Then a second save should show no messages, be accepted, and leave "Ms 17.5". Another test changes Ext7 from "0" to Null together with a real Memo change, and checks that the question contains only the "Notes About this Order" line and only one " now ".